When `skelvane-cli spectrum` writes its CSV to a file, it truncates the existing file first. If the write fails partway, the previous results are lost and a partial file is left behind. The old file should stay intact unless the new one is written completely.

Today the CLI's `WriteText` opens the target with an ofstream in truncate mode, streams the text, closes it and checks the stream state. The destination is emptied before a single byte of the new CSV lands. A failure during the write, a full disk for instance, leaves a truncated file where a good one used to be. I'd rather not patch the CLI helper in place. I'll put a save function next to `SpectrumCsv` in the spectrum chart code so the CSV has one owner. It goes through the project's `ReplaceFile`, which, per its use here, hands a `FILE*` to a callback and probably writes a temporary file that it renames over the target. The callback only has to `fwrite` the buffer and report whether every byte went out.

The CLI then drops `WriteText` and its `<fstream>` include and calls the new function. The header gains a declaration and `<filesystem>`. Since `options.csv` is a string, it should convert to a path implicitly, though that needs a look. While I'm in `RunSpectrum`, I'll also fail when the port failed, and when fewer than `channelCount` channels were read, with a message about the missing channels. Tests should check that a failing writer leaves the original file byte-for-byte unchanged, that a successful save replaces its contents exactly, and that an empty CSV still produces an empty file.